The profile detail panels need shared building blocks. Each panel currently builds its own titled section heading, with the small, tracked, uppercase, muted label over a hairline. The temperature and tint sliders also define their own gradient colours. These are all hand-written in different places, so they drift apart. I want the section headings and both slider gradients to come from one common place, so every profile panel looks and localizes the same way.

This parts file only offers `divider()`, which returns the `Hairline` widget from an anonymous namespace. Any panel that wants a titled section builds its own label and divider stack. Any slider needs its own gradient stops. I'll add a helper that returns a widget holding a zero-margin QVBoxLayout, spacing 6, with a `kit::KitLabel` on top and `divider()` below. The label uses `kit::trackedFont(11, QFont::DemiBold, 0.8)`, is localized and uppercased, and uses `kit::mutedColor`. Reusing `divider()` keeps the hairline identical to the one panels already use. Because the label is localized, callers pass the untranslated key and never uppercase it themselves.

For the tracks I'll return vectors of four `kit::AdaptiveColor` stops: blue to amber for temperature, green to magenta for tint. I'll write them as 0–1 RGB fractions and pack them with a small local `rgb` helper. The helper rounds each channel with `std::lround(x * 255)` into a 0xRRGGBB value and passes it as both the light and dark colour, since these hues mean the same thing in either appearance. That needs `<cmath>`, `<cstdint>` and `<QVBoxLayout>`. The header file needs the new declarations. The panels that currently hand-roll these pieces probably need updating to call the helpers. A test should check the packed values, for example that 0.16, 0.42, 0.93 becomes 0x296BED, and that the header has exactly the label followed by the divider.